When a route search inside a corridor has no way to reach any target, it keeps expanding states until it exhausts the space or is stopped. That wastes a lot of time on hopeless links. Hopeless searches should give up early, and searches that can succeed should behave exactly as they do now.

Right now Router::search pops states from open until it finds an arrival, runs out, or watch_ says to stop, which it checks every kStepsBetweenStopChecks steps. Inside a corridor, with within_ set and no labels in play (label == kOffLabels), a link can be unreachable. The search can only find that out by exhausting every state, and that is costly. Checking reachability before every search would also add cost to the many searches that succeed quickly. So I want the check to run only once a search has passed a step count that most searches never reach. I set that threshold at 8192, with the equality test ensuring it fires at most once.

The check itself is a new member, wayExists(sources, offLabels), in its own source file. It probably walks from both ends: it marks cells in reached_ with a per-walk number reachWalk_, uses one more for the targets' end, and records the order of visited cells in fromSources_ and fromTargets_, so nothing has to be cleared between walks. If no way exists, search returns std::nullopt, just as it does for other failures.

Tests should cover three cases. A walled-off target inside a corridor should return nullopt without exhausting the search. A reachable but long route should still be found. Searches that are not in a corridor, or that use labels, should be untouched.